The same file can end up open in two editors. If I open main.html and later reach it another way, for example through a link inside the widget folder or a path like Images/../main.html, the file list controller opens a second editor for it. Each editor holds its own copy, so saving the older one quietly overwrites what was just saved from the other. A file should get exactly one editor however it is reached, and looking it up by any of its spellings should return that editor.

Right now the controller finds content views by comparing identifier strings. The identifier is probably built from the path text relative to the bundle, so "alias.html", "Images/../main.html" and "main.html" look like three different names even though they are one file on disk. openFileAtPath finds no match and creates a new view. The current test even accepts duplicates: it says renaming can leave two views answering one name and that the last one wins. That behaviour is where the stale-twin overwrite comes from, so that test goes, and the lookup rule it describes goes with it.

The fix I want is to reduce every path to one canonical form before comparing, resolving symlinks and dot segments, in both openFileAtPath and contentViewWithIdentifier. Then every route arrives at the same identifier. Merging duplicates after they are created, or choosing the newest of two, would still leave two buffers alive for a moment, and that is enough for a lost write. The edge case to watch: Qt's canonical path is empty for a file that does not exist. So "nothing" must fall back to a cleaned path. Otherwise it could match the empty view's empty identifier, and contentViewWithIdentifier(QString()) must still return that empty view. A link that points outside the bundle still needs a look: stripping the bundle prefix will not work for it.

The test makes a link alias.html pointing to main.html and opens main.html once. It then opens the alias and the dotted spelling. Each lookup by that spelling must return the original view, and the number of content views must not grow. The empty-identifier and missing-name checks stay.